The tray menu's "Restaurer" and "Quitter" items reach the form only through callback fields that the tray icon invokes from its own signal connections. Every other form control is wired directly. The menu items should be wired the same way, so the form owns those handlers. The tray icon should only raise what it actually originates: restore.

Right now TrayIcon connects restaurer1_ and quitter1_ to lambdas that run on_restaurer and on_quitter through RunHandler. TForm1::Wire fills those two fields with Restaurer1Click and Quitter1Click. So two menu clicks take a separate route from the BitBtn buttons, which go through ConnectHandler. The form cannot see or control that wiring. The icon also exposes two callback fields whose only job is to relay QAction::triggered. The icon already exposes the actions through Restaurer1() and Quitter1(). So I will drop both fields and the icon's connections, and have Wire call ConnectHandler on those actions, exactly as it does for the buttons.

OnRestore stays on the icon. Restore raises it from inside the handler that runs on left release, so it is a real icon-originated event. I will rewrite both comments to say this. I still need to search for any other code that assigns on_restaurer or on_quitter. A test should trigger each action once and check that its click handler runs exactly once. It should also check that a left release still restores the window and raises OnRestore.